The View menu's Thumbnails item (Ctrl+M) is still withheld from the menu because its window-side behavior doesn't exist yet. Users should be able to switch the result list into a thumbnail view. The view should follow the configured thumbnail size and be remembered across restarts. With the old-style list, the command should say why it cannot be used.

Right now kCmdThumbnails is marked kLater in the command table, so the menu builder leaves it out. CMainWindow::OnCommand has no case for it. I'm wiring it to a ToggleThumbnails method. That method first checks kExplorerStyleList and shows the MSG.FeatureNotSupportedInOldStyleList message box if the setting is off, matching how the item stays enabled and explains itself for the old list. Otherwise it flips list_.SetThumbnails using kThumbnailSize, stores kThumbnailsView, updates the menu check mark and refreshes the toolbar. The menu state table gets a checked entry driven by explorer_list && thumbnails. The commands unit test that expected the item to be absent has to lose that line.

The end-to-end test should set ThumbnailSize to 64 and toggle the view on. It then checks that UIState/ThumbnailsView becomes "1" and takes a screenshot. Wine gives no shell thumbnails, so the rows probably show file icons. After a restart, the list should still hold 11 items, and toggling again should write "0".